Every animator that binds a smoke or skinned-billboard effect currently gets its own pool of pre-made puffs or billboards. In a scene with many fighters using the same hit or smoke effect, the pools add up to far more animators than can ever be on screen at once, which wastes memory and set-up time. Owners in one scene that show the same effect, made by the same maker, should draw from one pool. That pool should be sized for the busiest single owner, not for all of them together, since they seldom peak at the same moment.

Right now bindSmoke and bindBillboard each call boundPool for their owner. boundPool makes a fresh pool and fills it to perFiring times the firings that can be alive at once. So N owners of one scene using runSmoke each hold a full pool. The pool side will gain a scenePool keyed by a string and stored per scene. It makes the pool with the first binding's create, then grows it to the largest need any binding reports. That means the work here is to give each binding a key that is equal exactly when the animators look alike and come from the same maker.

Comparing makers directly won't give a stable key, and an address could be reused after a maker dies and then name a different one. So I'll keep a static per-type vector of seen makers, match with sameBinding, and use the index as the maker's number for the program's life. For smoke, the key is the maker number. For billboards, it also has to carry the source's armature, mesh and sound, because one maker draws many different billboards. The pool keeps only the first binding's create and source. That is right only if the key really captures everything that differs, so I must not drop any of those fields. The linear scan in makerNumber is fine for the handful of makers that exist. Whether bindings ever happen off the main thread still needs a look, because the static vector has no lock.

A catch is that the starters build SmokeMaker(&createSmoke) or BillboardMaker(&createSkinnedBillboard) anew on every call. Each of those is probably a distinct binding, so nothing would ever be shared. The defaults therefore need to become single static makers that every starter and enemyParts fallback hands out. Tests should check four things: two owners in one scene binding the same effect get one pool; its size is the larger need, not the sum; different sources or makers stay apart; and separate scenes do not share.